The rules of a browse run (which articles fall between the line limits, which pictures are kept, what Smart Download remembers) live inside the main window. They cannot be exercised without it. I want those rules usable and testable on their own, with the window only driving them. The user must see no difference. Limits entered in Setup must govern the very next Go. Settings that the Setup dialog never shows, such as the e-mail address, must still be read at start and written back unchanged when the window closes.

Today TfrmMain carries each setting as a loose member: MinLines, MaxLines, SlowColor, SmartDownload and EMailAddress. The Setup dialog writes into those members, the browse run reads them, and closing the window writes them to the registry. Because the run's rules read straight off the form, nothing can test them without a window. I plan to gather the settings into one value, form->Settings, of a type I can also give to a core object that walks a group against a TmsNNTP and a TmsArticle. The window then owns one such value and hands it over for each Go.

The obvious alternative is to leave the members on the form and have the core call back into the window for each limit. That keeps the coupling I am trying to remove. A plain settings value can be copied into the core, built directly in a headless test, and read and written in one place. So every test that touched form->MinLines and the like now goes through form->Settings. In this file those are the checks after Cancel, after OK with its limit rules, and after the dialog refuses a limit beyond thirty-two bits. The expected values stay as they are: 150 after Cancel; 2, 100000 and SmartDownload off after the first OK; 4 and 1234 after the comma input; and 5000 with the lowest 32-bit integer in the refusal case.

The risk in splitting is a stale copy. If the core receives the settings once, at construction, then a limit changed in Setup would not reach the next run. I want a test that pins this down. It sets MinLines to 99998 through the dialog and presses Go on the picture group. Every header must still be looked at, so the status trail reports the group's full article count as retrieved. No article may pass the strict lower limit, so there is no "Article retrieved" and the picture list stays empty. No message box may appear either.

The second risk is the save path. Once saving goes through the settings value, a field the dialog does not touch could be dropped or reset to its default. EMailAddress is the clear case. The test first writes "EMail Address" under the VX key in HKEY_LOCAL_MACHINE, then starts the window, which must read it. After the run, closing the form writes the settings. Reading the key back must give the same address and MinLines of 99998. That single test covers both directions: a value coming from the dialog and a value passing through without one.

For the fixture I need TRegistry, to seed and read back the key, and TPictureViewer, for form->Pictures->PictureList. The other suites need the same renaming. The main-window tests for defaults, stored values and the values written on close have to follow, and so does the browse-run test that sets MinLines before closing mid-run. SmartDownloadMemory probably moves beside the new core, so its include paths change too. The core gets its own headless test against the open INN, walking the picture group with explicit settings.

One edge remains. 99998 sits below the default MaxLines of 100000, so the window stays open and non-empty. Since both ends are strict, every article has to fall outside it, which depends on the fixture's line counts. I should check that no posted article there has 99999 lines before relying on this.